The program's six panels are listed by hand in several places: the main program, the benchmark and two UI tests. Each of them repeats the same six registrations in the same order. Adding, removing or reordering a panel means editing all of these copies, and a missed copy would let the tests or the benchmark quietly run a different panel set from the real program. I want one shared list of the panels that the program, its tests and its benchmark all use.

Today the main program registers HSVCalibrator, BgCalibrator, Morphology, ROITracker, ObjectTracker and ResultsViewer on the App one by one, and so do the benchmark and the two test fixtures. Every one of those places includes all six panel headers. The order matters, because it sets the sidebar and the --view indexing. I will define a free function in the app source that builds the six panels as unique_ptr<IModule> in that order, and declare it in the app header with a comment giving the order. Each caller then just loops over the result and registers each panel. I am choosing a factory that returns a vector over a method like App::registerDefaultPanels because the benchmark has to wrap ObjectTracker, at index 4, in a Stopwatch before registering it. A vector lets it swap that one slot.

The panel headers move from the callers into the app source. The tests keep object_tracker.h, probably because they still use that type. The benchmark now needs <vector>. The index 4 in the benchmark is fragile, so a comment should name the panel it means. A test should check that the factory returns six panels in the sidebar order.